The demo's number lists return each owned number with no "objects" field, so nothing shows which workplaces present a number as their caller ID. Each listed number should carry the objects that use it, as the real service does, so screens showing number usage work against the demo.

Today DemoNumbers::list(kind) copies each number entry from m_own for the requested kind straight into the "numberList" answer. It has no idea which workplaces exist. That knowledge belongs to the company, which owns m_workplaces and knows each workplace's "cli". I don't want DemoNumbers to reach into the workplaces itself. So list takes a callback, an ObjectsOfNumber std::function from a number string to a QJsonArray, and inserts its result as "objects" on a copy of each entry. The stored data is never mutated. The header needs <functional>.

The company side supplies objectsUsing, which collects workplaces whose "cli" equals the number. Every caller of list has to change to pass it. A number nobody uses should get an empty array, not a missing key. A test should list numbers after pointing a workplace's caller number at one, and check that its objects carry that workplace's id and name. It should also check that other numbers come back with an empty "objects" array.